The existing PNG benchmark gives one number for encoding, so there is no way to see how much time and file size each deflate compression level costs. I want to measure the encoder alone on a realistic large rendered widget at several levels, with the output size reported, to choose a sensible default.

BM_EncodePNG already times encoding in this file. I don't want to assume what else it covers, so I'm adding a separate benchmark that only times the encoder. I rasterize the large widget once, outside the timing loop, by laying out widget(-1) in kScene and calling rasterize on its display list. Then each iteration calls encodePNG from PNGEncoder.h on the bitmap's ARGB words, cast to bytes. The stride is width * 4 because each pixel is one 32-bit word. The level comes from state.range(0), cast to int in the options brace-init. I run levels 1, 3 and 6 with millisecond units so they match the existing benchmark.

Timing alone doesn't show the tradeoff, so I record the encoded size as a bytes_out counter. Taking it from the last iteration is fine because the same input and level should give the same output every time. I pass png.data() to DoNotOptimize so the encode isn't optimized away. The header has to be included here, and the renderer side probably uses the same encoder. There is nothing to assert: the useful output is how time and bytes_out move together as the level goes up.